A caller driving the serial-device simulator cannot tell when a reply has actually gone out on the line, or how long it took to send. Add an opt-in command-line option, --report-sent, that prints a line once the last byte of a reply is written. The line should give the reply's size and the CLOCK_MONOTONIC times, in nanoseconds, of its first and last bytes. Tests can then check pacing and latency against real timestamps and not guess.

Today the option parser registers help, version, link, model and the rest through verbose, and copies each into TSimOptions. None of them exposes when reply bytes leave. I am adding a QCommandLineOption named report-sent and putting it at the end of the addOptions list. I copy p.isSet into a new ReportSent bool on TSimOptions, next to Verbose, and it defaults to false so current behaviour does not change. The help text has to state the output format exactly: "SENT <bytes> <first> <last>" on CLOCK_MONOTONIC in ns. Callers will parse that line, so the text is effectively the contract.

The real work is in the pty server. Queued chunks learn whether they are the last chunk of a reply. The writer records the first-byte time once m_replyBytes is still zero, and that counter resets on unplug and when the client goes away. A reply split into chunks with gaps counts as one reply. A test should pin that the flag parses, that the default is off, and that the printed size matches the full reply across chunks.